Two places, the main window's stored-beside-edits view and the propeller dialog's show-stored-in-main, each hand-copy the same save-and-restore of a propeller around showing a stored one. Any fix to one can miss the other. Both should share one routine that keeps the typed values, name and key across the showing.

Right now MainWindow::showStoredBesideEdits copies the edited propeller into a temporary ClassProp and saves name and id. It then loads the stored propeller by key, shows its list row and, if IsOpen, the results. After that it copies the geometry back, clears prof.pic when profil_id is 0, puts back name and id, and calls calc_beta. PropDialog::showStoredInMain does exactly the same around DB2Prop and main->PropChanged. The restore has several fiddly steps, among them the airfoil picture that the list leaves empty and the name and key that CopyProp does not carry. Two copies of it will drift.

So I am moving the save and restore into ClassProp itself as a method that takes the showing step as a callable. Each caller then passes only what differs. I am taking std::function rather than a template so the body can live in the .cpp, which means the header needs <functional>. Inside the method the copy is built with the propeller's own db member, where the window used db.get(). The restore order stays the same as before. The dialog's lambda reads prop->id while it runs, which is still the typed key at that point. A test should pin that after the call the propeller holds the typed geometry, name and id, and an empty picture when profil_id is 0.